The editing benchmarks cover Select All, Delete and Undo on a million-line netlist, a big undo update under a limit, and typing at the end of a parsed document. None of them measures typing into a single long line. If each keystroke costs time in proportion to the length of its line, typing gets slower as a line grows, and editing a very long line becomes sluggish. I want the suite to report how much slower it is to type into one long line than to type the same characters into short lines, on a real parsed netlist, and to show a bar of 2 to compare against.

The benchmark file already loads a parsed netlist and times typing at its end. Its keystroke unit is one TMemoUpdate that holds an InsertText and a cursor move. What it never does is let one line grow long, or start typing at the end of a line that is already huge. A keystroke cost that scales with line length, for example from recolouring the whole line or copying its text, would not show up in any of these numbers.

I want two comparisons, and I want each one made inside the same document and the same run. The first types 10,000 characters into one line that keeps growing and compares that with the same 10,000 characters broken into lines of 70. The second types 1,000 characters at the end of a line that is already 100,000 characters long and compares that with 1,000 characters at the end of a 70-character line. Each result is a ratio, so machine speed drops out. The printed message sets the bar at 2. An absolute threshold would be noisy across hosts, and a ratio avoids that.

The timing loop needs a width parameter. When the cursor column passes that width, the loop breaks the line, moves down and goes to the start of the line. Width 70 gives the short-line case. MaxInt means the loop never wraps. A separate helper opens a fresh last line of a given length and puts the cursor at its end. It goes to DocumentEnd, calls BreakLine, moves down, inserts that many 'y' characters and sets the cursor position explicitly. Every case starts from a fresh line this way, so one case's leftover text does not skew the next. The document grows during the run, but all four cases share it.

The cases could contaminate each other through the allocator and cache state. To reduce that, I interleave the four cases inside each run and repeat for five counted runs. The first run is discarded because it maps the memory. I take medians rather than means so that one slow run does not move the ratio. Both ratios go into State.counters as one_line_per_lines_of_70 and at_100k_per_at_70, so they can be tracked over time. The same figures are printed with the raw milliseconds.

The parser attached is the counting parser, and ParseRange runs over the whole document before typing starts. That makes each keystroke go through a real reparse path, not an unparsed shortcut. The helper takes a label and the text, so a shorter netlist could feed the 100,000-character case later. For now only the full netlist is registered, with one iteration, because the body already repeats the work internally. The header comment for the file needs to mention the new scenario.

Edge cases to watch: with a length of 0 the helper skips the insert, and it still positions the cursor at column 0. The wrap check reads the cursor column after the update closes, so a line wraps only once it exceeds the width and not when it merely reaches it. This benchmark exists to make the ratio against the bar of 2 visible. That ratio is the thing a regression would move.